File-list blocks are accepted even when their entries don't add up to the block. The count may ask for more entries than the bytes can hold, trailing bytes may follow the last entry, and an extension field may claim more than it can hold. Such blocks should be reported as damage 003 rather than read as though they were sound.

Right now readFileListHead checks the head, and it checks that the count fits in L. readFileEntry and readFileEntryView only raise damage 003 when an entry runs past the block. Nothing ties the entries back to the block as a whole. A count that leaves bytes over goes unnoticed, and so does a count that can't really fit once the names are read. The extension length byte in the record is taken on trust. I'll add one check to readFileEntryView: the extension length must not exceed ExtensionString::kCapacity. I'll also declare a per-entry reader that takes how many entries still follow. After each entry, the remaining bytes must hold at least that many fixed entry sizes, and the last entry must leave the reader exactly at the end.

Checking per entry, rather than once after the loop, lets readers that stop at damage keep the entries before it. The readers that go through a whole list entry by entry should move over to the new reader, and it needs a look for any others. The walker over file lists does this, and so does FileListReader::next. Tests should pin four cases: a sound two-entry block passes, a trailing byte fails, a count one short fails, and a count one over fails. An extension of 5 should also fail.